A screen shake currently always counts down and stops on its own. Scripts need a way to keep a shake going at its current strength until something else ends or replaces it. A held shake must still be applied every frame, must not decay, and must not break when it was started with no steps.

Right now `UpdateShake` clears the offsets and returns early whenever `kind` is 0 or `steps <= 0`. Otherwise it computes an alternating, decaying offset, `a * n / s.steps` with `n = stepsLeft`, and then ticks `stepsLeft` down through `frameCounter`. A shake therefore always winds down, and there is no state in which it stays active without its countdown running. I'm adding a held flag to `ShakeState`. `StartShake` clears it, so a fresh shake always starts in the normal countdown mode. The flag is probably set by a command elsewhere, which still needs a look.

With the flag set, the early return has to let a held shake through even when `steps <= 0`. That path would divide by zero in the decay formula, so `decayed` becomes 0 whenever `steps` is not positive. After the offsets are applied, a held shake returns before the `stepsLeft`/`frameCounter` countdown, which freezes it at its current step. I prefer this to forcing `steps` to a large number, because that would still decay and would distort the amplitude. Tests should pin down three things: a held shake keeps the same offset across frames, holding with zero steps gives 0 offsets instead of a crash, and calling `StartShake` again clears the hold.